Two lock tests spell out, each in full, how to have a second process take and keep a jet::FileHold on a database file. One is the storage lock test and the other is the Odmowa refusal test. Each copy creates pipes, forks, runs a ready/done handshake and reaps the child. The tests should share one small helper in the storage test support code instead, so that new multi-process lock tests read plainly and cannot get the handshake wrong.

Right now each test calls pipe twice, forks, and has the child build a jet::FileHold, write one byte to "ready", then block reading "done". Inside the child, any pipe failure becomes _exit(2). The parent waits for the ready byte, does its work, writes to "done", calls waitpid, and checks WEXITSTATUS. None of the pipe descriptors are ever closed. The exit check also never confirms WIFEXITED first, so a child killed by a signal gets read wrong.

My plan is to put an OtherProcessHold class in the storage_test namespace. Its constructor does the setup and waits for ready. release() sends done, reaps the child, and returns true only when WIFEXITED holds and the status is 0. release() uses std::exchange on pid_, so a second call, including the one the destructor makes, returns false without waiting again. That also means a test that stops early through an ASSERT cannot leave the holder blocked forever.

Because the helper lives in a constructor, ASSERT can't be used there. I'll use ADD_FAILURE and EXPECT instead, and have release() return false when there was no child.

For that I need <utility> and jet/files.h. Both tests then shrink to creating the holder and calling EXPECT_TRUE(holder.release()). The handshake itself stays the same, and the exit check now also requires WIFEXITED, so the tests check what they checked before plus that the child was not killed by a signal.